The test for playing a Flash search result on the browser tab sends only a bare double-click event. A real user's double click arrives as a single click followed by a double-click press. The test should reproduce that sequence so the flow users actually trigger is covered.

Right now AFlashResultPlaysOnTheBrowserTab searches for "f" and expects one result. It takes the visual rect of column 2 of that row and calls QTest::mouseDClick on the list viewport. It then expects PageControl1 to show TabSheet2 and ShockwaveFlash1 to exist. mouseDClick on its own skips the first press and release that the system delivers before the double-click press. So whatever the list or frame does on that ordinary click is never exercised. That could be a selection change or some action started by a single click. A regression where the first click disturbs the later double-click handling would still pass.

I want the test to copy the real order. First a QTest::mouseClick at the same point, then the mouseDClick, with a comment saying why. The expectations stay the same: after the full sequence the browser tab must be current and the Flash player must exist. That pins down that the single click does not undo or get in the way of the double click. I also include platform/webbrowser.h in this test file. Whether the rest of the file needs anything from it still needs a look.